The command-line tool keeps no record of its work. Once a run ends there is no way to see which files were transcribed, to print an earlier result again, or to pick up a job that was cut off. It should record jobs in a job library and be able to list them, show one job's result, and resume an unfinished job by its id. A run whose library cannot be opened should still transcribe, just without recording. Separately, when the credential file is unusable, the message should say why: missing, unreadable, malformed, or empty values.

Today `usable_credentials` calls `load_credentials`, which turns every problem (no file, not JSON, a member missing or not a string) into empty credentials. The caller therefore always prints the same sentence about needing a JSON object with "appid" and "appsecret". That misleads someone whose file simply is not there yet, or cannot be read. `run` is a single path: check credentials, build the `OutputFolder`, `ProgressDisplay` and `Batch`, watch for interrupts, and return the batch status. It has no notion of a task other than transcribing the named files.

For the credentials, I will switch to `read_credentials`, which returns a `CredentialRead` carrying the problem and a detail string. A small `credential_problem` function turns that into the user's words. A missing file gets a hint to save the id and key in the desktop program or to point `--credentials` elsewhere. An unreadable file includes the detail. A malformed file keeps the old sentence. The remaining case is a well-formed object whose `appid` or `appsecret` is empty, so the default branch says exactly that. The emptiness check stays where it is, so a problem reported as none with empty fields still stops the run. I could stat the file in this function instead, but the reading code is where the reason is known, so it should report it.

For the library, `run` becomes a dispatcher. List and show go to their own paths, and everything else goes to a `transcribe` function. `open_cli_library` returns null when no library is configured, or when the file is absent and creation was not requested. List and show never create it, so listing before any run prints nothing and exits completed. A plain transcription does create the library. If opening it throws, I report the error and carry on without recording, because a bad library should not stop a transcription. Resume is different: it rethrows, since it cannot work without the library. Resume looks up the job. If the job is missing, it says "no job N in …" and returns `exit_some_failed`. Otherwise it replaces the file list with the job's stored path and hands the id to `Batch`, together with the library pointer. Because the file list is rewritten, `transcribe` takes `CliOptions` by value. The resume and show messages dereference `options.library`, so I need to check that the option parser always sets it for those tasks.

`list_jobs` writes the lines from `job_lines` to stdout and treats a failed `fflush` as a failure, so a closed pipe is reported. Show opens the library without creating it and leaves the details to `show_job`.

Several other things move with this. `OutputFolder` now takes `options.formats` rather than a single format, so the options struct changes too. `Batch` gains its constructor arguments. In the interrupt handler I call `batch.write_finished()` before printing "interrupted". Probably this flushes results that finished but were still waiting behind an earlier file in the output order, so that work already done is not lost on Ctrl-C. It runs inside `display.exclusive`, so nothing interleaves with it.

Tests should cover each credential message: missing file, unreadable file, non-object JSON, and empty values. A transcription whose library path cannot be opened should still run and print the warning, while resume in the same situation should fail. Resume with an unknown id should exit with `exit_some_failed` and the "no job" message. Resume with a known id should transcribe the stored path. Listing with no library file should print nothing, exit completed, and leave no file behind. Show for a job without a result should fail with the outcome text.